The drawing helpers declared in this header have uneven names. The ones for effects, pictures and texts each repeat the object type that their parameter already gives, and "DrawText" is a name that probably collides with the Windows text API. I want effects, pictures and texts drawn through one overloaded name chosen by the object's type. I also want the character death drawing given a shorter name. What each helper does and returns must stay exactly as it is; callers and tests only need to follow the new names.

Today this header declares DrawEffect, DrawPicture and DrawText. Each returns 1 when its object has ended, and each takes a distinct object type: cEffectObj, cPictureObj or cTextObj. Since the type already says what is drawn, I can make all three overloads of Draw with their existing parameter lists. DrawText is also risky as a free-function name, because Windows headers probably define it as a macro. I rename DrawCharaDeath to DrawDeath rather than folding it into Draw. It takes a cGameObj, as DrawCharaSprite does, so an overload on that type would not say which drawing is meant. DrawItem and DrawShot keep their names here.

The definitions in their own source files change with the header. So do the callers: DrawPictures, cPlayScene::DrawPlayer, cPlayScene::DrawChara and the loops in cPlayScene::Draw. That last one is the catch. Inside the member cPlayScene::Draw, an unqualified Draw finds the member first and never reaches the free overloads, so those effect and text loops must call ::Draw. Other call sites inside classes that have their own Draw member would need the same treatment and still need a look. The doc comments stay as written, including the still-frame rule for texts that only hide until play draws again.

Nothing in behaviour should move, so the existing tests are what pin it down, updated only to the new names. These include the death-frame count, still frames that neither count nor finish, effect lifetimes and bad effect numbers ending at once. They also cover timed pictures ending after 4 calls and texts that report their end only on a non-still frame.